Writing the parameter file to a device or named pipe, such as /dev/null or /dev/full, does not work today. The file is written beside it as "<name>.tmp" and then renamed over the target. The wanted behaviour is that devices and pipes are written through, and their write errors are reported against the file name. Regular files must keep being replaced only once the whole text is written.

WriteParamFile currently resolves a symlink with canonical and probes an existing regular file by opening it with "ab". It then writes the text to target + ".tmp" through a TextWriter, copies the old permissions and renames the temporary over the target. Nothing in this limits it to regular files. For /dev/null it tries to create /dev/null.tmp next to the device and rename it over the device. So a device ends up replaced, or the write fails with an error about the temporary rather than the device. A pipe reader would never see the text.

I don't want to add a file-type branch here. I'd rather let TextWriter own the replacement: replace a regular file only after a complete write, and write a device or pipe directly. FileChannel also gets a Discard next to Abandon, so other writers get the same behaviour. Whether TextWriter still keeps the link and the old permissions needs a look. WriteParamFile then shrinks to opening a TextWriter on fileName, writing and closing. That drops TemporaryFile, the FileAccessError rewrapping and the filesystem includes. The header comment needs the same update.

The test should check three things. Writing to /dev/null succeeds and leaves it a character device. Writing to /dev/full throws "Cannot write file '/dev/full': No space left on device". No /dev/full.tmp is left behind. It should skip where /dev/full is absent.